Several source files in the phone simulator and its tests have lines longer than the project's column limit. There are also single-line if/else chains and other spots that don't match the house formatting style. The formatter check flags these, which makes real edits hard to review. The wanted outcome is that the code is reformatted to the configured style, with no change in behaviour.

In this file, the signatures of FaultBook::takeLine and FaultBook::takeIf run past the column limit. So do the PhoneMemory constructor's flash initializer and the comment above its member initializer list. These are pure layout issues. takeLine still forwards to takeIf with line set to true. takeIf still skips entries that have no strikes left, a different point, or the wrong line-fault kind. The flash buffer is still sized as flashMbit times 131072 and filled with 0xFF for Blank software, 0x00 otherwise. I only re-wrap: parameters continue under the first one, the initializer's second argument goes on its own line, and the comment is split into two lines without changing its wording.

The same treatment has to reach the matching header declarations (take, takeLine, takeIf and the trailing comment on record). It also covers the scenario parser's compact if/else setters and keyPath's two-line if. The test helpers that build description files and expected flash contents get long loops and stream chains wrapped as well. This should be a mechanical run of the formatter, not hand edits, so the whole tree ends up consistent. No test should change. The existing suite passing unchanged, together with a clean formatter check, is what shows that only whitespace moved. String literals such as the description text must stay byte-identical.